The page benchmarks only time whole gallery pages through the interpreter. They can't tell us how much the interpreter itself costs on top of the component work a page does. For a typical navigation page, which makes many component calls with arguments the page builds by concatenation, I want to see the interpreter's time next to the time of the same calls made directly, measured in the same run. I also want the ratio between the two. That would show whether interpreter overhead matters and let us track it as the concatenation and call paths are tuned.

Today the benchmark file parses each gallery page once and runs it per iteration into a string, as `halvane run` and `halvane serve` do. That gives absolute microseconds per page. Absolute numbers move with the machine, the build and the noise, so they can't say what share of a page's cost is interpreter overhead and what share is the component doing its work. I'm about to rework the concatenation path in `Machine::ConcatChain` so that string literals and page or local variables are appended where they stand instead of being evaluated into a copied `Value`. I want a number that reflects the overhead directly.

The measurement I want is a ratio. The same workload runs two ways inside one benchmark iteration: once through `script::Run` on the page parsed once beforehand with `script::Parse`, and once as the equivalent calls through the automation layer (`automation::CreateObject`, `GetIDOfName`, `Invoke`). Timing both halves with `steady_clock` in the same loop means both see the same machine state, so interpreter time over direct time is fairly stable across runs. I considered registering two separate benchmarks and dividing afterward. That splits the timing across different runs and leaves the division to whoever reads the output, so I'd rather report `interpreter_us`, `direct_us` and `ratio` as counters on one benchmark.

The workload is a navigation page built on the tree component. It sets `Width`, writes the expand/collapse block, then runs 20 menus of 10 nodes. Each node call has four string arguments, two of them built by concatenating literals with loop counters. That is 1 + 20 × (1 + 10 + 1) = 241 method calls, plus the one property let. It exercises exactly the concatenation and argument-passing paths I care about. I'll write the page as a string constant in the benchmark instead of a gallery file, so it can't drift away from the direct version.

The direct version has to make the same calls for the comparison to mean anything. It resolves the dispatch IDs once up front, which is roughly what a well-behaved host would do. It sets `Width` with `InvokeKind::PropertyLet`, then issues each method call with freshly built argument vectors and appends `RawString()` of each result to an output string. It builds strings with `std::to_string` where the page uses `&` on integers. The text should come out the same for these values, though I'm not asserting that. I reuse the `args` vector and the `result` Variant across calls so the direct side isn't charged for avoidable allocations. Both outputs go through `Consume` so neither side is optimised away.

A few details matter. Creating the tree and looking up names happen inside `DirectNav`, so the direct side pays its own setup each iteration, much as the script pays for `CreateObject` in each run. The ratio is guarded against a zero direct total. The counters divide by `state.iterations()`, which is at least one once the loop has run. The benchmark's own reported time covers both halves together, which is fine because the counters carry the useful numbers. I need the `chrono`, `vector` and `server/automation.h` includes, and a note in the file's header comment explaining what NavRatio compares.

This is a measurement, not a correctness test, so it pins down no behaviour. What it should show is that the interpreter and direct paths stay in a sensible proportion. If the ratio moves after the `ConcatChain` change, or after later call-path work, that is the signal to look at.